Vantor's windows show a generic placeholder icon in the title bar and the taskbar. They should show Vantor's own icon, the one the desktop integration already uses. The app should then look the same as the launcher entry and be easy to find among open windows.

Today main sets the application name, a version built from VANTOR_REVISION, and the desktop file name "org.vantor.Vantor". It never sets a window icon, so Qt falls back to its default for every top-level window. That includes the language box and the start-up window that appear before the main window. Setting the desktop file name helps some Wayland compositors match the desktop entry, but X11 and other platforms still take the icon from the window. The simplest fix is an application-wide icon set once in main, right after the desktop file name and before any window exists, so every window inherits it.

I'll use QIcon::fromTheme with the same reverse-DNS id as the desktop file, which needs an #include of QIcon. This assumes the icon is installed into the hicolor theme under that name, and that still needs checking in the install rules. Where no theme provides it, for example on Windows or from an uninstalled build, the icon comes back null. Qt then keeps its default, so nothing breaks, but a bundled resource fallback may be worth adding later. A test should check that QApplication::windowIcon() is not null when the theme icon is installed.